Several sources, this parser among them, no longer pass the project's formatting check. Many lines run past the column limit or are wrapped and aligned differently from what the formatter produces. Two spots also call range-based algorithms, which is probably why the build fails with standard libraries that lack them. I want every affected file to come out of the formatter unchanged, and to build with the plain iterator form of the standard algorithms. Parsing, warnings and layout must behave exactly as before. This keeps the formatting gate green and widens the set of toolchains that can build the code.

In this parser most of the work is reflowing code whose meaning stays put. The kOpeners table has its column alignment reset. The order of the entries does not change, and it matters: "par_over" must still be tried before "par". The title handling's substring-and-trim line is too long and needs wrapping. So do the two unclosedBlock diagnostics in finish() and the "outside" syntax warning for stray section words. The message texts and the line and column arguments all stay the same: lastLine and 1 for open blocks, b.line and b.column for an unclosed box.

The only real code edit is in note parsing. It currently rejects the note when there are too many ids, or when any of them is empty, and it tests for empties with std::ranges::any_of over ids. I plan to compute that test first, as a named bool using std::any_of with begin and end iterators, and then check the count limit and the flag together. I could keep the call inline and just add iterators, but naming it makes the condition fit within the column limit cleanly. Both forms give false for an empty list, and both return false from the function whenever ids.size() exceeds most (2 for Over, 1 otherwise) or an id is blank, so note acceptance is unchanged. Both algorithms live in <algorithm>, so the includes probably need no change, though I will confirm that header is pulled in directly.

Other files get the same treatment. There is the kBlockTypes array alignment and the FrameLayout comment columns. The layout code needs its constructor initializer list split one per line, several wrapped PlacedText initialisers, and the anyBox check moved to std::any_of. The SVG writer's switch cases go on separate lines, and the test generator's blocks array is wrapped. I should search the rest of the project for other std::ranges algorithm uses before calling the build issue fixed.

No new behaviour needs to be tested. Instead, the existing parser and layout tests should pass untouched. I would also keep a note case with a blank id, such as "note over A,", and one with too many ids, such as three ids under "over", to confirm both are still rejected. Running the formatter over the tree should yield no changes.